When opening a workspace or starting a new project replaces the one already open, a failed save of the old workspace goes unreported. The user sees no message, and the old workspace's changes may be lost without notice. The failure should be shown before the next workspace takes over.

Today OpenWorkspace, after the user agrees to close the previous workspace, calls CloseWorkspace and drops its result. NewProject does the same. CloseWorkspace returns whether the save succeeded and records the failure in error_. The next step, opening or creating, then sets its own error, which replaces the earlier one. So even a caller that checks the final result can only ever report the second failure. The save failure has to be told at the point where it happens. I'll add a private helper, CloseForAnother, that calls CloseWorkspace and shows error_.text through host_.ShowMessage when it returns false. Both call sites will use it. CloseWorkspace itself keeps returning its result, because the app-level close and exit paths already call ShowWorkspaceFailure themselves and would otherwise show the message twice.

The close still goes ahead after a failed save. That matches how CloseWorkspace already runs ForgetWorkspace and LoadVersionDefaults no matter what the save returns. The header comment should say why the message is shown here and not at the end. A test should simulate a save failure, for example an unwritable .PRJ, then open another workspace. It should check that exactly one message carrying the save's error text appears before the open proceeds, and that no message appears when the save succeeds.